The headless front end can only monitor real serial devices. Anyone who wants to try it, show it off, or run it somewhere with no hardware has nothing to watch. The program already has a built-in demo, in which a scripted terminal talks AT commands to a simulated modem over internal pseudo-terminals. That demo should also be usable headless, as `quorvane --headless --demo`, with the usual capture file and run length still available. The demo supplies its own devices and settings, so a project or port mapping given with it should be refused with a clear message. `--detect` should refuse it as well.

Today the headless parser knows --headless, --project, --capture, --port, --seconds, --detect, --help and --version. A headless run always resolves its ports from the project and from any --port N=PATH overrides. There is no way to point it at the demo's pseudo-terminal pairs. I need a new option, --demo, which sets a Demo flag in HeadlessOptions. The headless front end then owns the demo peers (a DemoPeers member declared before the engine, so it outlives it) and monitors those instead of devices.

I am making this a boolean flag that combines with --headless, rather than a separate mode in the way --detect is. The reason is that a demo run is otherwise an ordinary headless run: capture and the time limit still make sense, and so does the existing check that --headless is present. Its help text can also say that without --headless the window shows the demo, which keeps one meaning across both front ends. A --demo=PATH-style value would buy nothing, because the demo has a fixed topology.

The conflicts are the main edge cases. With --demo, both --project and --port are rejected, because the demo brings its own devices and settings. The message follows the existing pattern, "--demo takes no --%1.", using the first name of the offending option. In the --detect branch I add demo to the list of options it refuses, so that "--detect takes no --demo." appears. --capture and --seconds stay allowed with --demo, and the existing rule against repeating them keeps applying. I set run.Demo before those checks, so the rejection happens early.

Beyond the parser, the usage text gains a line for `quorvane --headless --demo [--capture FILE] [--seconds S]`, and the header comment needs the same line. Code that builds the engine from HeadlessOptions needs a look, so that it skips project loading and port resolution when Demo is set. Tests should pin down several things: --headless --demo parses with Demo true, and false without the flag; --demo combined with --project or --port fails with the exact message; --detect combined with --demo fails; --demo without --headless still reports that --headless is missing; and the usage string contains the new line.